The chart tests' helper header carries its own copies of routines that other test suites need too: reading a file's bytes (or a "<missing: …>" marker), writing bytes to a file, preparing the application for tests so no real folder dialog opens, and building a sample test definition field by field. Each suite that needs these ends up duplicating them, and the hand-rolled definition builder is long and easy to get out of step with other suites. The chart helpers should rely on the project's common test support instead, with makeTest producing exactly the same definition as today.

Right now this header defines readBytes, writeBytes and setUpApplication inline. readBytes returns the file contents or a "<missing: path>" text so comparisons name the absent file. setUpApplication applies the program look and replaces ui::folderChooser with a lambda returning an empty string. makeTest fills a TestDefinition by hand: task labels "Zad.1", "Zad.2"…, the given maxima, every task in standard 1 and closed, total 40, name "Sprawdzian 2003" and date "2003-12-12", then per standard a maximum from 6, 2, 3, 4, 5, an abbreviation "St.n" and a description from a list of five Polish names.

The file-and-application helpers belong with the shared test support, which I plan to pull in through the testfiles header, and the definition construction through a builder header. To keep existing call sites in the chart tests compiling unchanged, I bring the global versions into this scope with using-declarations for ::readBytes, ::setUpApplication and ::writeBytes rather than renaming every use. That assumes the shared header declares them at global scope with the same signatures and behaviour; I still need to confirm that, including the missing-file marker text and the folderChooser stub.

makeTest keeps its signature and defaults but becomes a chain on build::testOf(maxima): labelled with "Zad.", standards set with no explicit per-task assignment (which I expect defaults to standard 1 — worth checking), allClosed, total 40, named, then standard maxima and names. The edge case is the standards count: the old loop used value(s), so with more than five standards the maxima became 0 and descriptions empty, and with fewer it just truncated. The padding helpers must reproduce that exactly — build::padded has to pad with default values and truncate, and build::numbered must yield "St.1"… up to the count. build::fiveStandards must hold the same five descriptions in the same order.

A test should pin down that makeTest() with defaults, and with standard counts below and above five, yields field-for-field the same TestDefinition as before, especially taskStandards all 1, padded zero maxima and empty descriptions. The existing chart tests, which compare rendered bitmaps against stored files, then act as a broader check that nothing changed in output.